When the receiver cannot be opened because of a permission problem, the updater retries at a fixed short interval for as long as the window stays open. Each failed open ends up in the support log, so a dialog left open fills it quickly. Retries should become less frequent the longer access stays denied, up to a sensible ceiling. A fixed permission should still be noticed promptly.

Today OnAccessDenied records the attempt time, tells the view once, and returns early on later denials. OnTimer retries whenever m_options.accessRetry has passed since the last attempt, so a receiver that stays locked is reopened every 500 ms by default. Each denied open is one more trace entry, and that is what makes the log grow. I'll keep a per-episode wait in a new member, m_accessRetry. The first denial sets it to accessRetry. Each repeated denial doubles it, capped at a new accessRetryLongest option (default 4 s). OnTimer then compares against m_accessRetry instead of the option. The cap is taken as the larger of accessRetryLongest and accessRetry, so a caller who sets a base above the longest wait never gets a shrinking interval.

Probably nothing else has to reset the wait, because the first denial of a new episode restarts it at the base. The test wraps the bus in TraceBus and counts OpenFailed records. In rescan mode it should see 4 attempts in the window (0, 0.5, 1.5, 3.5 s), not the 11 that a fixed 500 ms would give. With events it should see just 1. The test should also check that healing without an event still happens within the longest wait.